The huge-pages heap test switches gtest's death-test style to "threadsafe" and never switches it back. Every test that runs after it in the same binary inherits that style. The test should leave the global setting as it found it, so later tests keep their defaults.

Right now the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") just before EXPECT_EXIT. The threadsafe style makes sense here because the body starts threads and then checks the memory marking from the child. The comment says the child exists so that the rest of the suite keeps its defaults. That only holds for the allocator settings, though. The death_test_style flag is process-global, and it stays set in the parent after the test finishes. Any death test that runs later gets the threadsafe style without asking for it, and the outcome could then depend on test order.

My plan is to read the current value with GTEST_FLAG_GET into a std::string before setting it, then restore it after EXPECT_EXIT. EXPECT_EXIT does not abort the test body when it fails, so the restore still runs in that case. The early GTEST_SKIP happens before the flag is touched, so that path needs no restore. I could use an RAII guard or testing::FLAGS_gtest_death_test_style directly instead, but a saved copy and a matching set fits the macros the test already uses. The file probably needs <string> included, and that still needs a look.